When the program is already running and busy with a long job, starting it again with files to open can lose those files. The later start waits only a limited time for the running instance to take the paths; if the first one is not handling events during that time, the hand-over can fail and the paths never arrive. A later start should keep waiting until the running instance actually reads everything, even for very long path lists such as 10,000 entries, and all paths must arrive complete and in their original order.

Today the second instance's hand-off returns a plain success flag. It probably writes the paths to the first instance's local socket and waits a fixed time. The existing test calls it on the test thread and expects it to succeed, which means the call never needs the first instance's event loop to run before it returns. So "success" only means the bytes left the second process, or that a bounded wait ended, not that the first instance took the paths. If the first instance is stuck in a long run, any fixed limit can pass first, and a large list may not even fit the socket buffers. The paths are then lost.

I want the hand-off to block until the first instance confirms it read everything. Its outcome becomes a result value, so the caller can tell delivery apart from the other outcomes. I prefer this to raising the timeout: no fixed number covers an unbounded busy period. The first instance has to reply once it has parsed the whole message. The second one keeps reading until that reply comes or the connection drops. How the first instance frames and acknowledges the data, and how the caller in the startup path handles each result, still needs a look.

For tests, the blocking call changes the existing single-instance test. It now has to run the hand-off on another thread, since the first instance answers from the test thread's event loop. It should check that the result is the delivered value once the paths have arrived. A new test sends 10,000 paths while the test thread sleeps a few seconds without handling events. The hand-off must still be pending after that sleep, must finish with delivery once events run again, and every path must arrive in order.